The RealRibbon narrow-window test probably trips a compiler warning about an ambiguous `else`. The loop checks that no visible ribbon tab overlaps the account button. The test should compile cleanly, so real warnings are not buried and builds that treat warnings as errors still pass. Its behaviour should not change.

In NarrowWindowsShowEveryGroupAndNoTabUnderTheAccountButton, the loop over the bar's direct children has an unbraced `if`. It filters for visible `Qtitan::RibbonTab` widgets, and its only body is an `EXPECT_FALSE(...) << qPrintable(page->title())`. GoogleTest's assertion macros probably expand into their own if/else shape so that the streamed message can attach. Nesting that under a bare `if` is the classic case where GCC and Clang warn about a dangling `else`. The code still behaves as intended, but the warning is noise and could break a warnings-as-errors build.

My fix is to wrap the body of that `if` in braces. That makes the nesting explicit without touching the check itself. I could silence the warning with a pragma or rewrite the condition, but braces are the smallest and clearest change. The similar unbraced loop that looks for `RibbonScrollButton` only holds plain statements, so it probably needs no edit. I'll still look for other places in the test that put an EXPECT under a bare `if`. There is no new behaviour to test: the test should pass exactly as before and build without the warning.